The project model holds the texts of the main window's labels: the config file label, the source and destination folders, the flag line and the three status lines. That mixes view state into a window-free model. Seeding label text in the Project constructor and updating it in SetConfigPath belong to the window. Keep the model limited to entries, check states, Values and the config path. Keep the source folder as project data, since it is line 2 of the project file.

Today Project's constructor fills five of the seven label slots: ini, S17 and the three status lines. SetConfigPath copies the resolved path into the ini label. Text and SetText keep a seven-element string array, and SetText notifies the observer through LabelChanged only when the text actually differs. As a result, every command writes its status lines through the project, and the project observer has to handle label events alongside list events. Those texts are never saved and only describe the window, so I'm moving them out of the model. The one label that carries project data is ChkSrc, which holds the source folder. I'll keep that as a plain SourceFolder field on Project.

Within Project, the constructor shrinks to setting configPath_, SetConfigPath only resolves the path, and Text, SetText, texts_, TLabel and LabelChanged all go away. The callers move to a window-side text holder hung off the session. The check command and the new command write their status lines there, and the new command sets the source folder through the session instead. Whoever shows ini now has to refresh it when the config path changes, and that needs a look. The tests should check that a new project starts with an empty SourceFolder, that path resolution is unchanged, and that the observer no longer receives label events.